Several program-level UI test fixtures carry their own copies of the same helpers: getting the main frame, fetching a menu command with its enabling renewed, and opening a project through File > Open with the project picked in the project choice. The copies should live in one place so that every test built on the real program shares them and they cannot drift apart.

Right now AuswertDlgTest, KostenVergleichTest, ProjektFensterTest and WPSeitenTest each define Frame() and Befehl(int). AuswertDlgTest and KostenVergleichTest also each have an identical OeffneUeberMenu, which scripts the project dialog: it looks up the name in the CProjektDlg::kIdcProjekt combo box, selects it, emits activated, clicks control 1, then triggers command 57601 and returns the active CKelvoDoc. All of these helpers only need `app`, and ProgrammFixture owns `app`. So the natural home is ProgrammFixture, next to InitInstance. I am not using a free helper function because that would still need the app passed in, and each fixture would keep wrapping it.

ProgrammFixture then needs the includes the helpers use: QComboBox, QMenuBar, KelvoDoc.h, ProjektDlg.h and platform/ui/Menu.h. WPSeitenFixture probably derives from ProgrammFixture, since WPSeitenTest already calls app; I should confirm that before deleting its copy. No test behaviour should change. The existing tests must still compile and pass without edits, and any later test (for example one comparing the evaluation dialog with the cost comparison) can call OeffneUeberMenu directly.